The full-disk tests for the container writer work by planting a link to /dev/full at the container's temporary file. They are skipped wherever /dev/full is missing. They also depend on the writer opening whatever sits at that path, which it should not keep doing. I want these tests to simulate a full disk in a way that works on any POSIX system and does not go through a planted link. I also want a container that cannot be opened for writing to report the system's reason, not only the path, so users can see why it failed.

Today FullDiskSaysWhy skips itself when /dev/full does not exist. Otherwise it symlinks /dev/full to target + ".tmp" and expects Bufferer to open that link and get ENOSPC. There are two cases. A record larger than the buffers fails while it is being written, with "Failed writing a record to the container: …". A small record only fails when the container is closed, with "Failed writing the container: …". Afterwards the test checks that the old target is unchanged and that the link is gone. The whole approach depends on the writer following a link at its temporary path. Work elsewhere in the tree, such as the report test that plants a link at avgaccuracy.txt.tmp, is probably moving writers away from that, so this way of simulating a full disk has to go.

What I need is a way to make the first write fail without touching the filesystem layout. Setting a file size limit of 0 does this: every write past byte zero fails with EFBIG, reported as "File too large". The same trick is used for the plover run. It only works if SIGXFSZ is ignored, because otherwise the kernel kills the test process. So I want a small scoped helper that lowers RLIMIT_FSIZE, ignores the signal, and restores both when it goes out of scope. I'll put it in the test support directory next to TempDir. The limit must cover only the Bufferer construction, write and close. It must be released before readFileBytes and before the next loop iteration's setup, so I'll wrap it in its own block. The expected messages change from "No space left on device" to "File too large". The split between the large-record and small-record cases stays as it is.

The final check also changes. There is no longer a link to look for, so what I want to hold is that no temporary file exists after the failure. That means checking exists, not is_symlink, which also makes sure the writer removes its own partial temporary file. The old target must still read back as the original intRecord bytes.

Separately, the open-failure message now carries the system's reason. A path inside a missing directory should produce "Cannot open the container for writing: No such file or directory" followed by the path suffix, and the test must still check that no directory was created along the way. I should look over the other callers and tests that match the old open message without the reason, since they probably need the same update.